The initializer for the kKeys table is hand-aligned into columns that don't line up: padding is uneven and "part-sha256" spills past its column. It should be reformatted into clean, consistent columns so it reads well and matches the formatter, with no change to the key strings.

The kKeys array holds the ten wire-format key names, indexed by the Key enum from kName through kStored. It is split over two lines with alignment padding that doesn't fit the entries. The first line pads "name" and "size" far wider than needed, and "part-sha256" is longer than the column it sits in, so the second line drifts out of step with the first. The table works as is; the problem is that it reads badly and probably disagrees with what the formatter would produce, so any nearby edit drags in noise.

I'll keep the same two-line split and re-pad so each column fits its widest entry: "name" over "offset", "size" over "part-size", "sha256" over "part-sha256", "parts" over "upload-id", and "part" over "stored". Order and spelling have to stay exactly as they are, because lookups index kKeys by the Key enum. This is whitespace only, so existing parser tests are enough; nothing new needs a test.